There is no simple way to start the program on a demonstration property, for showing it off or training people, without touching the real data. A single start-up option should start it on demonstration data kept apart from the real property's folder.

Right now parseStartOptions only knows "--data-dir DIR" and "--data-dir=DIR" and ignores everything else. initialiseProcessState sets the data folder from chooseDataDir(options.dataDir, programDir), then installs the default INI files and loads the configuration. I want a "--demo" switch carried in StartOptions. main will act on it after the login attempt by building the demonstration data once. The real question is which folder that data goes in. If "--demo" just reused the normal folder, it would write demonstration records next to the real property.

So when "--demo" is given with no folder named, I take the folder the program would choose anyway and point at its "demo" subfolder, passing that back through chooseDataDir. An explicit --data-dir still wins, because then the operator has picked the folder. The redirect has to happen before installDefaultConfiguration, so the demo folder gets its own login.ini and fields.ini. A test should check that "--demo" sets the flag, that the data folder ends in "demo" when no folder is named, and that "--demo" with --data-dir leaves that folder unchanged. The header comment needs updating to describe the new option.